The front-end screens (title, load, and the like) have no way to reach the running scenario or the user data. Some of them need to start the scenario at a label. Others need to set the script at "MAIN" with its background fading in and then change to the scenario sequence themselves. That lets the front end drive the game without going through the sequence change twice.

Today `SeqAvgMain::StartScenario` does everything in one step. It jumps the worker to the label and logs and returns false if the label is missing. It then loads the first background, or the default from settings, fades in over 1000 ms, and finally calls `ChangeSequenceOrLog(u"SeqAvgMain")`. A screen that changes to the scenario itself cannot use it, because it would trigger a second sequence change. So I split the preparation into `PrepareScenario`, which returns true after the fade-in. `StartScenario` becomes `PrepareScenario(label) && ChangeSequenceOrLog(...)`, so a missing label still skips the change. Adding a bool flag to `StartScenario` would also work, but the two named calls read more clearly at the host wiring.

In `GxCoreScenario::Create` I wire the front-end host. That means config, user data, perman, `jumpToMain` calling `PrepareScenario(u"MAIN")`, `startScenario`, `resetScenario`, and a `saveThumbnail` that returns null when the width is 0. The destructor clears all of these, since the lambdas capture the sequence by reference. A test should check that `PrepareScenario` makes no sequence change, that both calls return false on an unknown label, and that the host is cleared on teardown.